The fleet report and the scan inventory have no tests showing what happens when they can't be written in full, for example on a full disk. We want a test that proves such a failure makes the command fail with a clear message and leaves any earlier file untouched. That needs a way to run pravikctl with a capped file size from more than one test suite, not only the backups tests.

Today the Backups fixture has its own runCapped. It builds a QProcess whose child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. That way a write past the cap fails as it would on a full disk, rather than the signal killing the process. It then prepends the --port/--speed arguments, waits up to 30 seconds and packs the exit code, stdout and stderr into an Outcome. The fleet test now needs exactly the same thing, with its own arguments and sometimes no --port at all. Copying the QProcess code a second time would split the behaviour, so I'm moving it into the shared testing helpers as RunPravikctlCapped(limit, args). It goes beside RunPravikctl, and the Backups runCapped becomes a thin wrapper that adds the port and speed. The sys/resource.h and csignal includes move with it, so this file drops them. I still need to check that the helper header pulls in whatever rlim_t needs, since runCapped's signature keeps using it.

The new fleet test has to pin down several things. The command exits 1, and stderr says the report or the inventory "could not be written". The earlier file still reads "earlier". No temporary file is left behind. The scan limit must leave room for the port's lock file but not for all six rows.